The label program cannot print today. Every other user choice, such as files, colours, fonts and its own dialogs, goes through the workspace's interaction layer, but there is no print dialog and no printer setup. Users need to pick a printer, the number of copies or print to a PDF file, and to set paper size and orientation. Scripted tests need to drive these choices the same way they drive the other dialogs.

The Interaction interface already covers messages, file pickers, colour and font choosers, and running the program's own dialogs with RunDialog, which returns Accepted or Rejected. Printing needs two more modal interactions. I want both to work on a QPrinter passed by reference, so the user's choice stays in the printer the caller owns and the caller only gets back a bool for confirm or cancel. The header only needs a forward declaration of QPrinter, like QDialog. RunDialog can't serve here, because the Qt print dialogs are built around the printer and tests can't reach their widgets.

Every implementer has to change. QtInteraction wraps QPrintDialog and QPageSetupDialog as window-modal. It keeps PrintToFile and the page-size option, but no selection or page ranges, because a label is always one page. The bench stub just returns false. ScriptedInteraction gets queues of scripts that receive the printer, records the owner widget, and counts the new queues in AllConsumed. Tests should check that a queued script's settings, such as the copy count, reach the print job.